The number slip the cashier picks at checkout (a typed slip or take-away) lives only in the checkout, so the sales screen cannot show it, follow changes to it or clear it with the order. It should belong to the sale itself: one owner, change notifications, and dropped whenever the order or the sale is cleared.

This checkout class holds the chosen slip in a QVariant m_numberSlip. numberSlip() returns it, chooseNumberSlip() refuses a blank entry, and chooseTakeAway() sets "-1". Invalid means that no slip has been chosen. Nothing announces a change, and nothing outside the checkout can reset the value. SaleState already owns the head, the member, the clerk and the print switch, and the hand-over reads those from it. The slip belongs there as well, as a std::optional<QString> with a numberSlipChanged signal. clearOrder and clearSale should drop it, and each checkout should start without one.

I am taking the slip accessors and the member out of this class instead of keeping a mirror of the value, because two copies would drift apart. The dialog will write to the SaleState it is handed, and it has to clear the slip when the checkout begins. An entry of blanks changes nothing, but a slip such as " 12 " is kept exactly as typed. Setting the same slip again emits nothing. Callers of the removed members still need checking. Tests should pin the signal order and the clears, and also check that a slip left from an earlier checkout is gone after setSaleState.